Synthetic key input sent with Window::SendKey or Window::PostKey always goes to the window's client widget. When an editor is open in the window, those keystrokes never reach it, so scripted or test-driven typing into the editor does nothing. Keys should go to the editor whenever one exists.

Right now SendKey and PostKey each build a QKeyEvent with MakeKeyEvent. SendKey delivers it synchronously with QCoreApplication::sendEvent and PostKey queues a clone with postEvent, and both target impl_->client every time. When impl_->editor is set, the editor is what should handle typing, but the client gets the event instead. Since sendEvent goes straight to the given object, the editor never sees the key.

I'll add one small Impl helper that returns the editor when it is non-null and the client otherwise. Both methods then call it, so the sync and async paths can't drift apart. The editor and client are different pointer types, so each needs a static_cast to QObject* to give the conditional a common type. The Impl declaration needs the new member.

One edge case is PostKey. It picks the target when the event is posted, so if the editor is deleted before the event is processed, Qt discards the pending event instead of delivering it to the client. That still needs a look. A test should open an editor, send a key, and check the editor got it. It should also check that with no editor the client still gets the key, on both the send and post paths.